The vertical blinds and vertical dissolve transitions draw each one-pixel or narrow column of the new picture with a separate full-height reveal. When there are many columns, this per-column drawing is slow and wasteful. These steps should be drawn the way the shifted-columns path already draws grouped columns, row by row, with the same visual result.

Today ShiftedNewColumns takes a list of destination columns and copies one source band at sx into each of them. On the direct path it clips every column with ClipCopy, keeps each column's own x, width and source x in FColumns, and shares the rows, since all columns have the same dy and height. The qtfBlindsVert and qtfDissolveVert steps instead call Reveal(x, 0, w, H) once per column. A reveal is the same as a column copy whose source x equals its destination x. So the only difference from ShiftedNewColumns is where the source column comes from.

Rather than writing a second loop, I'm generalising the existing one into NewColumns with a reveal flag. When the flag is set, the source x is x itself. This applies on both the fallback ShiftedNew path and the clipped direct path. ShiftedNewColumns and a new RevealColumns become thin wrappers; RevealColumns passes dy 0, height FH and sy 0. The callers fill FScratch with the columns and call RevealColumns. For qtfDissolveVert, the existing `col + 128 * a < W` filter is kept. A test should check that the output matches the old per-column Reveal, including columns clipped at the right edge and the empty list.